Posting a form through the HTTP helper today takes the fields as a map. The body therefore comes out sorted by field name, and a name can appear only once. Some web forms, probably the site's station report and similar pages being wired into the player, expect fields in a particular order, or need the same name more than once. We need a way to post fields exactly in the order given, repeats included. Existing callers that pass a map must keep working and produce the same bodies as before.

Right now post copies the QMap of parameters into m_postBody through formBody, and both formBody and queryString call joinPairs. joinPairs walks the map from cbegin to cend, skips empty keys, joins with '&', and applies the chosen value encoder. Because a QMap iterates in key order and keeps one value per key, the caller can't control field order and can't repeat a name. Those are exactly the two things some form endpoints care about.

I'll make joinPairs take an ordered list of key/value pairs, a QList of std::pair<QString, QString> declared in the header as FormFields. It can then loop with structured bindings and keep the empty-key skip. I could have switched to QMultiMap, but that still sorts keys, so it doesn't solve the ordering problem. A plain list is the simplest type that carries order and duplicates. The map-based entry points stay, and they go through a small formFields helper that copies the map into the list in iteration order. queryString, the map overload of formBody and the map overload of post should then produce the same bytes as before. New overloads of formBody and post accept the list directly, and the map version of post forwards to the list version, which still sets m_postBody and calls get.

The header needs the alias, the new declarations and <utility> for std::pair. A test should check three things. A map-based formBody is unchanged: keys in sorted order and empty keys dropped. A list-based formBody keeps the given order and emits repeated names. post with a list sends exactly that body.